The fitted oscillator always starts at t = 0, but a recording rarely begins exactly when the mass is let go, so students cannot line the model up with the measurement. They need to set the release time, with the model resting at its release point until then. Also, with friction, no spring and a vanishing exciter pulsation, the driven curve jumps instead of changing smoothly.

Today `OscillatorModel::at` reads its argument as time since release, so a recording that begins a bit before the release shows a mismatch that no amplitude or damping can fix. I am adding a release time t0 to `OscillatorInputs`, 0 by default so existing fits do not move. `at` shifts to t − t0 before computing the free and driven parts. For t < t0 it returns the position at t0 with zero velocity. I get that by calling `at(releaseTime)`, which cannot recurse again because the shifted time is 0 there. This keeps the initial state in one place rather than copying the amplitude and driven offset by hand. The header comment has to say this too.

While in the driven branch I noticed that the last fallback, meant for no spring and no friction, probably also handles the friction case, giving a t²/2 growth where the true motion drifts at aF/γ. I am adding a branch for γ > 0 that uses aF·(t/γ − 1/γ²), the Ωe → 0 limit of the periodic solution. Tests should check that t0 = 0 gives the same curves as before. Before t0, position must equal at(t0) and velocity zero. With γ > 0, no spring and a very small Ωe, the curve should stay close to the Ωe = 0 result.